The main window's shared service bundle has no way to run external programs. Because of that, a feature that needs to run one cannot be reached through the same injectable seam as every other OS facility. It also could not be faked in tests or benchmarks. Running programs should become a service like the others.

Services is a struct of references that MainWindow takes at construction. OsServices holds the matching unique_ptrs that each platform's createOsServices fills in. I am adding a ProgramRunner reference as the last member of Services and a unique_ptr to OsServices. The Linux and Windows factories then create their own runners. I add it as one more injected service rather than having code create a process runner directly, because that is how the keyboard, launcher, text file writer and the rest already work. It keeps MainWindow testable without real processes.

Every place that brace-initialises Services must now pass a programs argument. That covers this test fixture, the X11 no-server test, the watched-window helper and the GUI-thread benchmark. They all get fakes.programs, which the fake::Services bundle probably needs to gain; that still needs a look. Because Services holds references, a missing argument fails to compile, so no initialiser can be silently forgotten. A fake runner should later let tests check what the window asks to run.